When the simulator runs as a TCP client and the remote end is unreachable or drops the connection, the link just stays down. The user has to reopen the settings to get it back. The AutoReconnect setting should make the client keep trying on its own, and the link state shown to the user should count down the seconds until the next attempt. There should also be a way to ask for a fresh connection, or to reopen the port, with the current settings.

Today OpenLink builds the SerialTcpIpClient with only the address, port and queue capacities, so the AutoReconnect value in CommPrefs has no effect. HandleThreadEvent can only reopen the link from a new settings payload or text, so there is no "try again" that keeps commSettings as they are. I pass the client its retry policy, built from settings.AutoReconnect != 0, and leave the defaulted argument before it empty. I also handle a LinkAction event carrying LinkActionCode::Reconnect by calling OpenLink(commSettings). That works the same for serial, client and server, so "reopen the port" comes for free.

For the countdown I reuse the arm timer in ReportLinkState instead of adding a separate ticker. If the driver is a client with a RetryDue time, I wake up just after the whole number of seconds left drops: due minus ceil(left), plus one second, plus a millisecond so the rounding has already changed. That value is never earlier than now + kLinkCheckPeriod, which avoids a tight loop close to the due time. When no retry is pending, RetryDue presumably gives nothing and no extra wakeup is armed. The dynamic_cast keeps this away from other drivers. Tests should check three things: with AutoReconnect on, an unreachable server leads to repeated attempts and LinkState reports whose countdown goes down; with it off, no retries happen; and a Reconnect action reopens the link using the existing settings.